The platform tests have grown heavier than they need to be. Several cases repeat checks made elsewhere or spell out one behaviour as a table of near-identical rows: trace escaping, the other-users folder check, which senders a server takes, and the send helper's split branches. The 16-caller concurrency run and the timed post/delete loop add run time and timing sensitivity. Slim the file so each behaviour is pinned once, in compact form, while keeping what only these tests cover: the escaping itself, the line budget, the folder-ownership refusals, and an open server taking a stranger's datagram.

Today the `Send` helper tests `rc == 0` twice, once for each value of `zero_from`, to pick between `emwGENIpcCallClient` and `commdir_posix_ipc_send_zero_tail`. Both branches hang off the same success check, so I can fold them into one `rc == 0` block that chooses with a conditional expression. What gets sent, and when, does not change.

The trace test writes each entry of an `escaped` table as its own line, then counts one line per row plus the `[ERROR]` line. Every row exercises the same escaping rule: newline as `\n`, other control bytes as `\xNN`, the C1 bytes `\xc2\x9b` escaped, and printable UTF-8 and backslashes left alone. I can pack all of these into one `emwGENTrcPrintf` call and expect one exact escaped line after `mod=0x7 cat=8 flag=0`. The line count then becomes exactly two. The string needs care: "2J" has to stay a separate literal, or the compiler reads it into the preceding `\x9b` escape. Splitting the literal after `\x01` keeps the "f" out of that escape too. The "off" setting and the flood budget that follow stay as they are.

In `AWaitingCallerTakesItsOwnReply`, the loop over `emwOSWPostEventSem` and `emwOSWDeleteEventSem` waits 30 ms and then asserts the exchange ends in under 200 ms. That is timing-sensitive, and the single stop case that follows still shows a waiting caller being woken. So I drop the loop and keep that case. The `PlatformConcurrencyTest` case runs 16 threads of 60 exchanges each and is the heaviest thing in the file. Probably its guarantees, each caller getting its own reply and each reply dispatched once, are covered by the single-caller tests here and by the library's own tests. That still needs checking before I rely on it.

For other users, `kFile` exists for one row, where a plain file is "not a directory". The symlink row already shows that message, so I remove `kFile` and its row, and `Make` goes back to making only directories or symlinks. I also drop the row for a `0700` folder owned by the service user. With `kFile` gone, the chmod/chown can join the `kDirectory` branch of `Make`. `std::ofstream` may then be unused here, and I should check that.

The senders table runs four starts of `utcp:OPEN`, two of them with an environment change, and each with a child send, our own send as a fence, and refusal counting in the trace. Which users a closed server accepts is already tabulated by the reply server's table in the library test. So here I keep only what is unique: an open server taking a stranger's datagram. The check is `g_senders` equal to exactly `{kStranger}` after `Taken(1)`. A short comment will point to where the closed cases live. The library test's table itself is being trimmed of a few redundant rows, so I should keep an eye on whether its closed-server rows still stand.

The tests that remain should pin down the exact escaped trace line and a total of two lines, the stop case still returning 0 with `stopped == 0`, every folder row left in the table, and the open server recording only the stranger. I will run the file to confirm nothing now compiles against the removed enum value or the deleted fixture alias.